Dates are not written the same way across the app's screens, and they do not always follow the user's locale order. For example, a duplicate set's title may spell a date differently from other places. We want one calendar-date style everywhere: abbreviated month, in the locale's own order ("Jan 15, 2025" in the US, "15 Jan 2025" in Britain). We also want counts like "1 file" / "1,204 files" written consistently, with the singular for exactly one and the locale's digit grouping.

The Formats helpers already cover bytes, memory, grouped integers, tilde paths and relative dates, and this test file checks relativeDate and sizesAndCounts. Calendar dates and noun counts, though, are probably formatted ad hoc wherever they are needed. That is how a set title can come out in a different order from another screen. I am putting both in Formats, count(number, one, many) and date(Date), so every caller shares one definition. The alternative the code suggests is to keep calling QLocale::toString with a format string at each site, but that is exactly what lets the screens drift apart. date should build on the default locale's short-month form so the field order comes from the locale and is not hard-coded. count should reuse grouped for the digits.

The tests are data-driven with setDefault per row. For dates, US, UK, German and the C locale each get an expected string, with German keeping its dots, "15. Jan. 2025". The instant is noon on 2025‑01‑15 so that a timezone offset cannot move it to another day. For counts, 0, 1, 2 and 1204 under en_US pin down that only exactly one is singular, that zero takes the plural, and that grouping gives "1,204". The duplicates set-title test should then check that titles start with Formats::date. That also means DuplicatesTexts::setTitle has to switch over to the shared helper, and probably other screens should as well.